The X-Plane .fms importer refuses plans that other tools write without trouble. Many older "3 version" files carry a sixth, unused field on each waypoint line, and the importer stops with "A waypoint line has 5 fields". Several planners also pad the waypoint list with empty entries (type 0, ident "----", latitude and longitude zero), and these are refused as an unknown waypoint type. Both kinds of file should import: the padding should be ignored and the extra field accepted. A line of the other layout must still never be read with its fields shifted.

Today the importer splits each line into blank-separated tokens with its own Tokens helper and parses numbers with ParseDecimal from planimport.h. For a "3 version" file it requires exactly 5 fields (type, ident, altitude, latitude, longitude), and for a 1100 file exactly 6 (type, ident, via, altitude, latitude, longitude). After the count check it tests the type with IsWayPointType, then parses latitude and longitude. An old file with a sixth field therefore fails the count check, and a padding line such as "0 ---- ..." fails the type check, because 0 is not among 1, 2, 3, 11 and 28.

For the sixth field, I can't simply accept 6 fields in old files. A 1100-style line in a file whose header claims "3 version" would then be read with "via" taken as altitude and every later field shifted. The two layouts differ at the third token: the old layout has a numeric altitude there, and the 1100 layout has a via such as DRCT. So I accept 6 tokens in a non-1100 file only when t[2] parses as a number. In that case fields stays 5, latitude and longitude still come from t[3] and t[4], and t[5] is ignored. Any other count keeps the existing message.

For padding, the rule is type "0", ident "----", and both coordinates equal to zero. Such a line is skipped with continue. This means latitude and longitude must be parsed before the type check, so I move those two parses up. The comparison lat == 0 on an optional is true only when it holds a value and that value is zero, so an unparsable coordinate never counts as padding. I leave the range checks as they are, after the type check. A type-0 line with real coordinates or a different ident still gets "Unknown waypoint type". A padding line in an old file that carries six fields also passes, since its third token is numeric.

This change goes along with moving shared text helpers into base/textutil.h. The blank helpers now duplicated here, in the WMM reader, and in planimport are replaced by SplitBlanks and TrimBlanks. ParseDecimal and TrimControls leave planimport.h, so the numbers here go through TryStrToFloat. I still need to confirm that TryStrToFloat is as strict as ParseDecimal was: locale-free, whole token only, plain decimal. ParseDecimal also capped input at kMaxDecimalLength characters, and I should check whether anything replaces that cap. I also need to look at which characters SplitBlanks treats as blanks, since the old Tokens used space, tab, \v and \f.

The name is now set with Utf8ToCp1251(t[1]) and no longer trimmed. A token holds no blanks by construction, but other control characters could now reach SetName. The removed header comment said SetName keeps only what a plan file can hold, so this is probably fine, but I should confirm it in TWayPoint.

Tests should pin down the following. An old file with six fields per line imports with the right coordinates. A "3 version" line with a non-numeric third field is still refused with the 5-field message. Padding lines in both layouts are skipped, including a file that is only padding, which should then end with no waypoints. A type-0 line with nonzero coordinates is still refused as an unknown type. A padding-looking line with an unparsable coordinate still reports a bad latitude or longitude, not a skip. Names keep their UTF-8 to CP1251 conversion.